Filtering a large log down to the lines that match is slow. A plain-text filter prepares its search text again for every match it looks for, and counting line numbers goes byte by byte. A regular-expression filter runs the expression over every line. Filtering big files should be much faster, with the same lines and the same line numbers shown as today.

Today the search header offers findText, which prepares the needle each time it is called. The line filter calls it over and over across a document. It also keeps its own countLineEnds, a loop that reads one byte at a time, and for a regular expression it runs TRegexSearch on every line. I want a search object, built once from the needle, the options and the document kind (UTF-8 or one byte per character), whose find behaves like findText. It owns its prepared needle through a hidden struct, so the header does not have to show the needle type. When a needle can match nothing, it holds no prepared needle, and find returns nothing, just as findText does. The filter can then also look up a literal that every regex match must contain, and run the expression only on lines that hold it.

Line-end counting moves next to the search code and gets the same SSE2 and AVX2 paths. The edge case is a CR LF that straddles a block. Each block also loads the byte after it, so the wide loops stop while a following byte is still left. The plain loop finishes the rest. That loop counts a CR at the very end of the text, but not a CR just before `to` when an LF follows it. Tests should check that the count is the same on every scan path, for CR LF pairs that split at 16- and 32-byte block edges, for a CR just before `to`, and for a CR at the end of the text. They should also check that find gives the same results as findText, including for a needle that can never match.